A factory preset can only be used from the command line once `cmake --install` has put it in the preset library folder. Running straight from a build fails with "not installed". The tool should fall back to the presets that were built, and `--list-presets` should say where each preset comes from.

In this file, `ExecutableFolder()` sits in the anonymous namespace. It reads the `/proc/self/exe` link and returns its parent folder, or an empty path if the read fails. This file probably uses it to find `kBundleName` ("Moravelle.vst3") next to the binary. The new fallback needs that same folder to find factory presets in the build output, which is probably how `BuiltFactoryPresetFolders` and `BuiltFactoryPresetFile` locate them. So I move the helper into its own header, `executable_folder.h`, and include it here, rather than copy it. It must keep returning an empty path when the system does not say, and the fallback must treat empty as "no built folder".

The resolver falls back only when there is no library folder, or when `NothingAt` reports nothing at the installed path. A broken link or a folder that cannot be read counts as something, as the plug-in counts it, and still gives the "not installed" error. A preset taken from the build has `factoryNumber` 0 and an `origin` note saying where it came from. Tests should pin down three things: with no library folder, a built preset resolves; an installed preset still wins over a built one; and the list reports "installed", "built" or "missing" as appropriate.